With `--lang de`, raterix-cli still prints its "cannot read" errors in English. This covers a missing or unreadable file, a file larger than 256 MB, and a file that shrinks while it is being read. All three should appear in German when German is selected, and stay English by default. Reasons that come from the system, such as "No such file or directory", should keep the system's wording.

Today the input reader builds every error about an unreadable input in English. `ThrowCannotRead` composes "cannot read NAME: …", using "standard input" for "-", either for the EFBIG size limit or from `strerror`. `GuardMapping` builds its line ahead of time, "cannot read 'PATH': the file changed while it was read", because the SIGBUS handler can only write a fixed buffer and `_exit(2)`. None of these places knows the selected language, and `ReadAllInput` takes only a path. I'll add a `TSelectedLang` parameter, defaulting to `defaultLang`, and pass it down through `MapFile`, `GuardMapping` and `ThrowCannotRead`. The callers that already hold `options.Language` will pass it: `RunWith` and `CollectJobs`. Other callers keep working unchanged because of the default. The framing differs by word order ("kann 'X' nicht lesen"), so one small helper will build the "cannot read" line for both languages. Only our own reasons get translated. The `strerror` text stays as the system words it.

The German line for a truncated mapping includes "ä". The existing newline scrub and the `substr` to `MappedFaultLine`'s size still apply, so a long path could be cut mid-character. That is acceptable for now. In the truncation death test I'll loop over both languages. Each iteration has to rewrite the scores file, because the previous child truncated it. The test then pins the full message for each language. I'll also add refused-case tests for `/dev/zero` and a missing file under `--lang de`.